In bindRowArrays, the cursor that walks through the column arena is a local named `free`. That name hides the C library function and reads like a call. The comment above the loop also explains the 8-byte alignment of indicators and values wrongly. The code should say plainly how each column's slice is placed and why, with no change in behaviour.

Today the function sizes one arena, allowing each bound column its width times rows plus an SQLLEN indicator per row, plus 8 spare bytes. It then walks a pointer through that arena. For each bound column it puts the indicators first, then the value buffer, then pads the offset from the arena start up to the next multiple of 8 before calling SQLBindCol. The comment claims alignment holds because widths are multiples of 2. In fact the explicit padding after each column is what keeps every column's start, and so its indicators, on an 8-byte boundary. The value buffer follows them directly. It is 8-aligned when sizeof(SQLLEN) is 8, which is probably the usual case. The local `free` shadows ::free, which is confusing and may draw shadowing warnings.

I rename the cursor to `place` and rewrite the comment to say that each column starts at a multiple of 8 with its indicators, so they and 8-byte values stay aligned. Rewriting the arithmetic is not needed because it is already right. I still need to check that nothing later in the function uses the old name. Behaviour is unchanged, so the existing fetch tests should pass as they are. A useful test would assert that each bound column's indicators and buffer addresses are multiples of 8 when the row count is odd.